In the chemistry level, the canisters should start mixed up on dock B, and the fork lift's job should be to carry the bases across to dock A. Today they start on dock A and the acids are the ones to move. The docks' faces should also sit a little further out from the aisle. The level test for the docks must follow the new layout, or it checks a goal that no longer exists.

The test in LevelsC, ChemistryDocksHoldCanistersInsideTheZonesHeightBand, runs 30 steps and expects no end game while everything is still mixed. It then finds each "acid", takes the pallet just before it in the object list and moves that pallet to the even seat seatX(2 * acids) at y = -SEAT_Y - 0.03. That places it on dock B, 0.04 off the middle of the seat in alternating directions and turned by 0.05. It drops the canister onto the pallet and expects won() after 90 more steps. Once the builder puts the pallets at -SEAT_Y and the comments say the bases go to dock A, this test moves the wrong canisters to the wrong side.

I mirror the test instead of writing a new one, because the geometry it pins down is unchanged. The pallet still sits 0.03 outward from the seat line, now at SEAT_Y + 0.03, with the same ±0.04 offset and the same twist. So it still shows that a deck holds a slightly misplaced pallet level inside the zone's height band, now for zone A. The test keeps relying on each canister following its pallet in the object list. The goal check probably also has to be switched to bases in zone A, which I still need to look at. The wider DECK_Y0 needs a look to confirm the seats still fall inside 2.5 < y < 5.9.